Several test files no longer match the project's formatting style. Some lines run past the column limit. Short table entries sit one per line where they could share a line. In some files the header under test is not the first include, and in others the includes are out of order. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these tests brought into line with the formatter's output without changing what they check. Every expected string and every assertion should keep the same meaning, so only the layout changes.

The hour-spirits test includes "almanac/rules/hour_spirits.h" after the gtest and standard headers, next to "almanac/rules/cycles.h". The style the formatter enforces puts the header under test first, in its own block above the system includes. It stays out of the project block. The calendar page test has the same issue with "calpage/widgets/calendar_page.h". In that file QRegularExpression also sits ahead of QMenu, which breaks alphabetical order.

The long lines are mostly expected-text literals. In the hour-spirits test, the 甲子 and 癸丑 rows end with a segment that goes past the limit. I can split that segment at the space before the 天官贵人时 entry. Adjacent string literals concatenate, so the expected value stays exactly the same, trailing space included. I have to check carefully that no character is lost or doubled at each split point, because a single dropped space would make the test fail, or pass against the wrong text. The same care applies to the CLI test. There the JSON literal is cut after "yearIndex": and inside the nextTermTime value. Those cuts look odd, but they are harmless because concatenation rebuilds the same bytes.

For short case tables, like the two-branch pieces and the range-end button cases, the formatter packs several entries onto one line. I will accept that layout and not fight it with comments or forced breaks. That way the next formatter run leaves these files alone, and keeping it that way is the whole point. Long stream-continuation expressions, such as the EXPECT_NE with a failure message, wrap the message onto an indented continuation line. Overlong one-line member functions in the page fixture become brace-bodied blocks.

No behaviour changes, so I need no new test. The check is that each suite still builds and passes as before, and that a formatter dry run over these files reports nothing. The likely risk is a moved include that now comes before a header it depends on. Putting the tested header first actually helps here, because it proves the header compiles on its own.